Counting the characters of table cell text is slower than it should be. Most cells are shorter than eight bytes, yet every string still pays for a partial copy into a word. Rendering a month's tables calls this for every cell. The count itself must stay exact.

Today `Len` walks the text in 8-byte steps. For each step it copies `std::min(8, text.size() - at)` bytes into a zeroed 64-bit word. Then it counts the UTF-8 continuation bytes with a popcount of `word & ~(word << 1) & kTopBits`, which keeps the top bits set with the bit below them clear. The count is right: the missing bytes stay zero and never count. But for a short string the whole job is one variable-length memcpy, and that likely costs more than looking at a few bytes. Since most cells are shorter than a word, that path is the common one.

I'll keep the word loop only for full 8-byte chunks, where the memcpy has a constant length. The leftover bytes I'll count one at a time with `(b & 0xC0) == 0x80`, the same test as the bit trick. Edge cases to test are an empty string, lengths 7, 8 and 9, and a multi-byte character that straddles the 8-byte boundary. In each, the count must match a plain byte-by-byte count.